Several of our Qt test sources no longer match the project's code formatting. Many lines run past the column limit, especially long calls such as `GrabaCfg` and `GrabaAccionComprobante` and `QCOMPARE` checks that embed SQL text. Include order and short one-line helpers are also inconsistent between files. A format check or editor reformat therefore produces unrelated noise, and reviews get harder to read. These test files should be brought into line with the project's formatting style, with no change to what any test does, checks or expects.

The configuration test currently has statements written on one long line. The `GrabaCfg` call with its seven arguments is one. `GrabaAccionComprobante` breaks in an odd place. Several `QCOMPARE` calls pass a long SQL string to `s.Sql(...)` and the expected value on the same line. These include the query on `TA_CONFIGURACION` and one of the `AUX_ERR` checks. Their logic is fine, but the layout does not match what the formatter produces. Any automated format pass would rewrite them anyway.

These tests are not laid out as the formatter would lay them out. The same pattern appears in the sibling test files. The login tests have a `for` loop with its body on the same line and a long expected message for the "Demasiados intentos" box. The database tests have `#include <sqlite3.h>` sorted after the Qt headers, row data in `QTest::newRow` streamed several values per line, and a long `VerCampoDB` call. The lookup tests have `QPushButton` out of alphabetical order and helpers like `Lista` and `Cancelar` written as single-line function bodies.

I could hand-wrap only the worst offenders. I could also raise the column limit, or turn formatting off for test sources. Each of these leaves the tree in a state the formatter disagrees with, so the noise comes back on the next edit. Running the project's formatter over these files and accepting its output is the only choice that keeps future diffs clean. It brings the odd shapes with it: a `QCOMPARE(` with its arguments on the following lines when the first argument alone is too long, the `.arg(...)` call moved to its own line, and `<<` chains split with the first string on a line of its own. I take those as they come rather than fighting them.

The main risk is changing meaning by accident. String literals must come through intact. The formatter breaks between arguments and operators, not inside a literal, so the SQL and expected texts keep every character. That includes the doubled space in the `ALTER TABLE ... Not Null  CONSTRAINT` expectations, the leading and trailing blanks in `"  nueva_clave "` and `" ESTADO "`, and the `\r\n` in the message box text. Where a query is already built from adjacent literals, as with the `TA_MENU`/`TA_TAREAS` join, only the indentation moves. Moving `sqlite3.h` earlier among the includes should be harmless, since it does not depend on Qt headers. Expanding `Lista` and `Cancelar` to multi-line bodies changes nothing at compile time.

Nothing outside formatting has to change. No fixture or production code is touched, and helpers change only in layout. All the other test sources that share this style problem should be formatted in the same pass, so the tree ends up uniformly clean rather than half-done.

No new test is needed. What I want to confirm is that the whole test suite builds and passes exactly as before. That shows every expectation string, every `QFETCH` column and every call argument survived the reflow. I also want a format check over these files to report no differences afterwards.